Two instruments must never record into one archive file, but the check that keeps the second one inactive only compares cleaned absolute path strings, and only for instruments of the same type. A path through a symbolic link, or a link that joins the archives of two families, slips past it, and both instruments then write into one file. Adding or editing an instrument in the program does not refuse such a setup either. Two instruments should count as sharing an archive whenever the system would open the same file, and the user should be told at once.

Today KeepInactiveIfArchiveOf returns false unless both instruments measure and record, have the same m_type, and give equal results for QDir::cleanPath of the absolute m_soubor. That is a pure string comparison: a symlinked folder or file, or a path that only differs through a link, reads as a different file. The same-type condition assumes each family's extension keeps the files apart, which holds for the names but not once a link points one family's file at another's. The notice also quotes m_soubor without its extension, so it does not name the real file.

I want a path to be compared by where it really leads. QFileInfo::canonicalFilePath does that, but it returns empty for a file that does not exist yet, which is the usual case before a first recording. So I resolve step by step: canonical path if there is one; otherwise, if the entry is a dangling link, follow its target; otherwise resolve the parent folder the same way and append the file name. Recursion stops at the root, where the folder equals the path or the file name is empty, and a depth cap of 40 keeps link loops from running forever; past it I fall back to the cleaned absolute path. I then compare the full file names with extension, so the type check goes away and instruments of different families are compared too.

The extension table now lives in CheckDataDirectory; I move it into a static CPristroj::ArchiveExtension(type) so both places use one table. It accepts kQorin through kDuskar, and CheckDataDirectory indexes by family, so it calls it with family + 1, which probably relies on kQorin being 1; that still needs a look. The comparison and the message go into SharedArchiveWith, which returns an empty string or the Czech text naming both instruments and the resolved file. KeepInactiveIfArchiveOf appends the "stays inactive" sentence to it. ApplyChanges and AdoptInstrument only warn about address collisions today; each should also show this message and refuse the change, and AdoptInstrument needs a Warn overload that takes text.

A test should set up two instruments of different types whose archive paths, with extensions, meet through a symlink to a file not yet created, and expect the second to stay inactive with the file's resolved name in the notice. Also pin down that paths with "." or ".." reaching the same file match, that distinct files still pass, that a link loop ends, and that ArchiveExtension returns empty for an out-of-range type.